The installer copies each file straight into its final place. If one copy fails partway through, the installation is left half-written and an earlier installation is already partly overwritten. Every file should be whole beside its place before any file replaces its old one, and directories the installer made should be removable again.

Today copyFile copies a regular file into a hidden temporary beside the destination and renames it over the destination at once. Each file is whole or untouched, but the set of files is not. To stage a whole installation, I split the copy from the rename. copyToTemporary returns the temporary's name, or an empty string with errno kept and nothing left behind. CopyFileBeside wraps it in a raising call, and the caller puts each file in place later with MyRenameFile(temporary, destination, true). errno can be zero, for example when the source is not a regular file, so I fall back to EINVAL. copyFile keeps its behaviour by calling copyToTemporary and then renaming.

For directories, MakeCopyDestination tolerates an existing entry. It must still raise when that entry is a link, a file, or a directory this user cannot add entries to. It reports whether it made the directory, so a failed staging removes only what it created. The Windows side, which carries streams but not the download mark, still needs a look. Tests should cover these cases:
- A link or a directory as the source raises and leaves no temporary behind.
- An existing directory gives false.
- A file sitting where the directory should be raises "Failed to create directory."